When a LOB or LONG column is fetched into a define, the stored-bytes shortcut is tried first, whatever the define's external type is. That shortcut belongs only to defines that take the value as text or as raw bytes (the text types, SQLT_LBI and SQLT_LVB). Other external types should go through their normal conversion. Separately, byte placement mixes the length-prefixed SQLT_LVC/SQLT_LVB layout with the plain, null-terminated and blank-padded layouts, which makes each layout's rules hard to check. Each should be easy to verify on its own, and callers should not have to care which one a define uses.

Today `ValueToDefine` calls `PlaceStoredBytes` for every LOB or LONG value before it looks at `d.dty`. If that call reports `done`, it returns early, even for a define whose external type is neither text nor binary. The text branch and the SQLT_LBI/SQLT_LVB case then have their own LOB handling through `LobContent`, `PlaceBytes` and `ReportLobLength`. So the stored-bytes attempt runs too broadly. It should sit inside the two places that actually consume raw or textual LOB content: the `IsTextDty` branch, and the binary case that reads `LobContent(s, v, sz + 1, &tmp)`. I am moving the call there. `done` is declared once, next to `tmp` and `conv`, and both branches share it. The early return stays the same where it still applies.

The second problem is in `PlaceBytes`. It computes `room` for SQLT_STR (one byte less for the terminator), then overrides `head` and `room` for the LV types. It writes the `sb4` length prefix when the full `kLvPrefix` fits, copies at `p + head`, and counts `placed` as `n + head`. The trailing code for SQLT_STR termination and SQLT_AFC padding shares all of that arithmetic with the LV types, even though the two never apply together. I want `PlaceBytes` to handle only the unprefixed layouts, so it copies to `p` and `placed` is just `n`. The prefixed layout goes into its own helper in an anonymous namespace, and a small `Place` dispatcher checks `IsLvDty(d.dty)` and calls the right one. I considered keeping the branch inside `PlaceBytes`, but then every later rule in that function, such as indicator, length and return code, has to keep reasoning about `head`. A separate function states the LV rules in one place. `PlaceBytes` keeps external linkage because other code may call it directly. I need to check those callers, `PlaceStoredBytes` in particular: after this change, an LV define passed to `PlaceBytes` no longer gets a prefix, so any such caller must switch to the dispatcher or handle the prefix itself.

The LV helper sets the indicator to 0 when the value fits. On truncation it sets it to the full byte count, or -2 when that exceeds 32767. The return code is 1406 on truncation and 0 otherwise. The actual length is `n + head`, capped at 65535. I still need to compare these rules against the tail of `PlaceBytes` so the two layouts report truncation the same way. I have not re-read that tail for this.

Edge cases for the LV helper. A `value_sz` of zero or below gives `sz` 0 and `head` 0, so nothing is written. A `value_sz` below `kLvPrefix` leaves `head` short of the prefix, so no length word is stored and `room` is zero. A null value pointer skips both the store and the copy, but the indicator, length and return code are still set. An empty value writes a prefix of 0 and copies nothing.

All three placements in the binary case, and the one at the end of the text branch, switch to the dispatcher. That way SQLT_LVC reached through the text path and SQLT_LVB reached through the binary path both get the prefix. The exporter's plain row path copies `alenp` bytes and rejects any length above `vsz`. For an LV define the reported length includes the prefix, and it must never exceed `value_sz`. It cannot, because `n` is at most `sz - head`.

Tests should cover the following:
- SQLT_LVC and SQLT_LVB defines that fit exactly, one byte short, and with a buffer smaller than the prefix.
- The indicator value at and beyond 32767 bytes.
- The 1406 return code on truncation.
- SQLT_STR and SQLT_AFC placement, to confirm they still terminate and pad.
- A CLOB fetched into a text define and a BLOB fetched into SQLT_LBI, checking that the stored-bytes path still fires.
- A LOB fetched into a non-text, non-binary define, checking that it no longer takes that path.